The block tile sheet is referenced through a stage-specific slot name, and the sheet-slot definitions sit under the stage code even though the frame layer owns sprite sheets. Block-sheet references should use the same naming and header as every other sheet, so the stage map, the map editor and their tests agree.

Today the stage map test writes fake handles into SheetHandles[BlockSheetSlot][...] for chips 80, 81, 5 and 210, then checks how those chips are drawn with their blend mode and shift. DrawChip in the stage map code, and the map editor's palette, group icons, cursor and overview drawing, all pass BlockSheetSlot to SheetCell. Meanwhile, the table of sheet slots (SheetBlock, SheetEn01 and the rest) is moving to frame/sheet_slots.h. BlockSheetSlot is a second name for the block sheet, so I retire it and use SheetBlock everywhere rather than keeping an alias that could drift.

In this test I include frame/sheet_slots.h and swap the four handle assignments to SheetBlock. The assertions stay as they are, because the draw code will look up the same sheet index. The map editor's test and source also need the include path and the identifier updated. The SheetSlots name-table test probably belongs alongside the header's new location; whether it is still covered somewhere needs a look.